When the print road prints a batch of labels, the job's whole document is held as bytes in memory, and qpdf reads it from there. Memory therefore grows with the size of the batch: thousands of labels cost tens of megabytes that do nothing useful. The document should sit in a temporary file that only the current user can read, and that file should be gone once the job ends, whether it was written or failed. Ten times the labels should then take about the same memory. Tests should prove all three points.

Today the print road builds the batch's document in memory. readPdf hands qpdf a QByteArray through processMemoryFile, and the bytes stay alive while the job is read and written. For a long batch, the document plus qpdf's reading of it comes to some 40 MB more than a short one. Everything else the road keeps is bounded: the pages' places and the caches add a megabyte or two. So memory grows in step with the document, and the document is the thing to move out.

The fix is to put the document in a private temporary file and have qpdf read it from there. A plain file source would make a kernel call on nearly every seek, because qpdf seeks constantly. So the reader should keep a window of the file and go to the file only for reads outside it. Sending to the print server then means streaming the file in pieces, not handing over one buffer. I keep a CUPS test where a batch of 1,000 pages goes out in several pieces and arrives with every page. Holding the document in a memory-mapped file would leave it counted in the process's resident memory, so I reject that.

The tests go in this batch-pages file. The first sets TMPDIR to a scratch folder so the temporary file lands somewhere I can watch. It restores TMPDIR with a scope guard. While the job draws, the data source's read callback fires on the last row, and at that moment I list /proc/self/fd. I keep only the descriptors whose targets lie under the scratch folder's canonical path, and record their modes. An unlinked file counts too, since its link still begins with the folder's path. Every mode must have no group or other bits (mode & 077 == 0), and there must be at least one such file. Otherwise the document never reached a file. After the job, nothing may be held open there, the folder must be empty, and the PDF must have kLongBatch pages.

The failure path matters as much as success. I run the same batch toward a file in a folder that does not exist. It must throw Error, the document must still have been in a file while it was drawn, and nothing may be left behind. This depends on /proc, dirent and unistd, so the test is Linux-bound. That is probably fine for where this runs, but it still needs a check.

For memory, comparing inside this process is useless. ru_maxrss only rises, and other tests move it. So the test starts its own binary again, filtered to itself, with ETIQUETA_LOTE_ETIQUETAS set to 400 and then to 4,000. That child runs one job, checks the page count and prints its peak as "pico: N KB". The parent reads that number from the output and requires the difference to stay under 10 MB, a quarter of what the in-memory document cost. It records both peaks as properties. There is a 20-minute wait as a guard against hangs, not a speed limit. It also checks for a normal exit with code 0 and for the "pico: " marker. Under ASan or TSan the freed memory is kept by the sanitizer, so only the jobs' success is checked and the bound is skipped.

The file's header comment should also say that the job's document lies in a private temporary file, gone when the job ends, and takes no more memory for ten times the labels. The bench's description of the road needs the same wording: the labels are drawn into the temporary file the print road sends.